Saving a snapshot from the file menu holds the machine lock for the whole save, including writing the file to disk. When the write is slow, the emulation thread stalls. The lock should cover only the reading of the machine's state, not the write.

Today SaveSnapshot does everything in one call. It checks for a processor, builds the header, reads each RAM page it stores through memory.ReadBlock, stores the pages, and then calls WriteFileBlock. FileCommands::SaveSnapshotFile takes Runtime::MachineLock before filling the SnapshotSource and holds it until SaveSnapshot returns. So the machine stays locked through the file write. I'll split the work into two functions. One returns the snapshot as a byte vector, or an empty vector when there is no processor or a page can't be read. The other writes such a vector at an offset and returns its size, or 0 on failure.

SaveSnapshot then just composes the two, so its callers and its results stay the same. The offset < 0 check moves into the writer. An empty vector also gives 0 there, which keeps "no processor" and "failed read" returning 0 as before.

In SaveSnapshotFile, the lock goes into an inner scope that only gathers the state and takes the bytes. The write happens after that scope ends. The saa array is local to that scope too, and it outlives the SnapshotBytes call.

A test should check that the two-step path produces a file identical to SaveSnapshot, compressed and not. It should also check that an empty vector or a negative offset writes nothing and returns 0.